When the download run fetches a format in ranges, each range probably goes out on a connection of its own, even when the media server would keep one open. A file split into several ranges therefore pays for several connection setups and looks needlessly busy to the server. The ranges of one part should share a single connection while the server keeps it open. A range cut off mid-body should end that connection, with the retry and later ranges moving to a fresh one. No connection should stay open once the file is finished.

Today the run's downloader has ioKeepConnection in its InternetOptions by default, but as far as I can tell nothing carries an open connection from one transfer to the next. Each range request in FetchPart's sequence probably opens and closes its own. I want a per-part connection cache that the downloader hands to each transfer and that transfers hand back when they end. TCustomWinHTTP::Read gives it to the transfer only when ioKeepConnection is set, and it is held in the transfer record while the transfer has it out.

I could make the cache live as long as the component, but then connections would outlast the file, and the next part might reuse a socket opened with another format's headers. So I tie it to the part. FetchPart releases any previous cache and makes a fresh one. PartDone and FailExtractedQuality release it through a small ReleaseConnections that closes the cache and drops it. A transfer still holding connections closes them itself when it ends, so an aborted transfer that has not yet returned them is safe. A new transfer in that window has to open its own connection rather than touch the ones still out. That case belongs in the hostile-server tests.

The loopback media site needs a way to keep a connection open after a complete reply, plus counts of connections accepted and still open. These go through a keepAlive field on the served file and through Connections and OpenConnections passed on from the raw server.

The test should pin down several things. A 350000-byte body in 100000-byte ranges takes four requests on one connection, and the open count falls to zero within a bounded wait after the file is done. Then, on the same site, a file whose first range is cut once takes five requests. The cut connection must not be reused, so the retry and the ranges after it share a new one. That brings the site's cumulative connection count to three, counting the first file's connection. The bytes on disk must match the body in both cases.